The date combo boxes cover months and days of the week, but there is no way to pick a time zone. I want a combo box of the same family that lists the system's time zones from west to east. It should let code choose a zone by display, key, standard or daylight name, ignoring case, or by the machine's own zone, and then report that zone's offsets and its daylight-saving start and end as text. The "GMT" in the display names should be replaceable, say with "UTC". This lets time zone settings sit in forms next to the other date pickers.

Today this file holds the month and day-of-week boxes, both built on TKelCustomComboBox. Both fit the header's description of one numbered list, where item i holds the value i + 1 and 0 means nothing is chosen. A time zone doesn't fit that model. What gets chosen is a whole record: key name, standard and daylight names, biases and transition dates. So the new box keeps the loaded zone array and the chosen zone's place in it, fCurrItem, with -1 meaning none. I'll get the zones and their display texts from the calendar time zone unit, through LoadTimeZones, TimeZoneDisplayNames, the IndexOfTimeZone* lookups and LocalTimeZoneIndex. I still need to check that those lookups ignore case and return -1 on a miss, because the header promises both.

The chosen index has to live apart from ItemIndex, for the same reason the other boxes keep their value. Before the items exist, a choice must still stick and show its text. One routine, ShowSelection, does the work. When the items are loaded it sets the index quietly and records fOldItemIndex so it isn't taken as a user edit. It then always sets the text to the display name, or to empty text when nothing is chosen. Choose sets the index and calls ShowSelection, and every name setter goes through Choose. An unknown name therefore clears the choice instead of leaving the old one in place. Change calls the base class first and then takes ItemIndex, so a key press or a pick from the list updates the chosen zone.

Every detail getter reads through Zone(). It returns a static empty record when the index is out of range, so the details come out as zeros, false and empty text with no special cases. The text getters for the biases and dates return empty text when nothing is chosen, rather than "0". For a zone without daylight time, the transition dates return "N/A", and TransitionText formats the real ones.

The name replacement reloads the zones fresh each time, so going back to "GMT" restores the original names exactly instead of trying to undo the old replacement. It replaces only the first "GMT" in each display name, which I expect is the only one. The chosen index is kept as long as it is still in range, and the items are reloaded if they were already loaded. The local-zone switch does nothing when it is set to its current value. Switching it on picks the machine's zone. Switching it off keeps whatever is chosen. The constructor loads the zones at once and sets the width to 200, so names can be looked up before any items exist.

The tests should check that there are many items, that the default width is 200, and that nothing is chosen at the start. Keys in any case should choose their zone, and the bias and standard date texts should be right for a zone with daylight time and for zones without it. An unknown key should clear everything back to empty and zero. A Down key press should move the choice and fire exactly one change. The local switch should match LocalTimeZoneIndex. Changing the name replacement should keep the chosen zone, leave "GMT" in no item text, and give back the original name when set back to "GMT".